When a batch has a failing statement followed by others, the error flag leaks into later DONE tokens. The insert's DONE and the final end-of-batch DONE come out marked as errors. Only the DONE of the statement that raised the error should carry the error bit, as clients expect.

Two things spread the error bit today. When a row-count statement finishes and no result-level DONE is pending, the code calls flushDone() and then ORs kDoneCount into pending_.status. It never resets pending_, so whatever status the previous pending DONE had is probably carried into the new one, error bit included. Separately, the code that writes the final DONE or DONEPROC looks at the batch-wide failed_ flag. It ORs kDoneError into the token status, and in the proc case it seeds the fresh status with kDoneError too. One earlier failure therefore marks every later DONE.

I want each statement's DONE to describe only that statement. After flushing, I reset pending_ to a clean {kDoneMore, 0, false} before adding the count. I also stop consulting failed_ when building the closing token, and the DONEPROC status starts from 0. failed_ may still be used elsewhere, which needs a look. A test should run RAISERROR, then an INSERT, then PRINT, and expect three DONEs: more|error, then more|count, then 0.